The find bar's keystroke benchmark stops its timer as soon as the key click returns. Now that the find bar's search runs on a worker thread, that moment no longer means the list holds the keystroke's hits. The numbers need to measure real latency again.

Right now Type starts the clock, sends QTest::keyClick to the line edit, and stops the clock when that call returns. With the search moving off the front-end thread, the key event probably only posts work and comes straight back. So the 50th and 95th percentiles would mostly time the dispatch, not parse, search, result lists and model. The header comment also needs to say the search is the worker's.

The fix is to keep the keystroke's timing open until the find bar reports it is no longer answering. Meanwhile I spin QCoreApplication::processEvents so the queued result reaches the list on this thread. I'd rather poll the find bar's own answering() than wait on a fixed signal or sleep. A cancelled search may be followed by a restarted one, and only the bar knows when its hits are in. Painting still stays out of the measurement. If answering() never clears, the loop hangs, so that accessor has to turn false on every path, including stops and empty results. That is worth checking in the find bar.